When the mux driver refuses a request, the switch record still changes as if it had succeeded. A refused connect, write, disconnect or disable updates the channel's entry and forgets who owned the path. A release the driver refuses has already taken the owner off the path, so the owner can no longer release it later. The record should only change once the driver has actually switched. On a refusal, the entry and the path's owners should stay exactly as they were, so that higher layers such as the mixer can retry or release correctly.

Today `Connect(tx, rx)`, `Disconnect`, `Disable` and `Write` all call `SetEntry` first and only then issue the ioctl. `SetEntry` writes the map entry and forgets the channel's owners. So when `board::ioctl` fails, each of these logs, returns false, and leaves a record that describes a switch that never happened. The owner-aware `Connect(tx, rx, owner)` probably inherits the same flaw through the plain `Connect`, because the header says "On a refusal the path has no owner."

The fix for the four plain operations is to move the `SetEntry` call after the ioctl succeeds. Nothing else in these functions depends on the entry being written early. The early-return paths already return false without touching state, so a refusal leaves both the entry and its owners untouched. The header comment on these four and on the owner `Connect` needs to say this instead of "on a refusal the path has no owner."

Release and SwitchOff have a second problem in `KeptForAnother`. It erases `owner` from the channel's owner list before anything is known about the outcome. If the list becomes empty, it drops the whole `owners_` entry, and only then does `Release` call `Disconnect`. If that disconnect is refused, the owner is already gone, and a later `Release` by the same owner finds no path of its own and answers `kept`. I could put the owner back on failure, but that spreads bookkeeping across callers. It is cleaner to split the helper. `LeftToAnother` takes the owner off only when some other owner remains, because that case never reaches the driver. When the owner is alone, or the list is empty or missing, it returns false and changes nothing. The successful `Disconnect`/`Disable` then clears the owners through `SetEntry`. The "owned" question becomes a separate const query, `Owns`, which the header exposes next to `owners()`. `Release` asks it only after `LeftToAnother` has returned false, so the answer still reflects the untouched list.

Edge cases need care. A list holding only other owners, with `owner` absent, should still give `kept`, as before. The `find_if` for a different owner succeeds, and the erase is a no-op. The heir named in the "leaves [rx] to Y" line should be an owner other than the one leaving, so I take it from the `find_if` result rather than `front()`. Erasing with `remove` also covers the owner appearing more than once. An empty list left in `owners_` is no longer erased there, but it answers the same as a missing one. A channel outside the map with no owner still falls through to `Disconnect`, as the comment on `Release` says.

Other code needs a look. Any caller that relied on the entry changing on failure, probably the mixer's guard around shared timeslots, should now see the previous connection kept. A second input's refused connect should leave the first input able to release its path.

Tests should pin down a few things. In the map test, a refused operation leaves the entry at the source it was connected to, 0x1234, and only a successful one writes the expected entry. For owners, a refused connect of another source leaves the path and owner `a` intact. A refused release answers `failed` and keeps `a` on the path. A shared release answers `kept` and leaves `b`, while a last-owner release answers `broken` and idles the channel. Switching off keeps another owner's path into the channel. A mixer case with the driver refusing the next connect should still let the first input disconnect.